The opened-folder handle tells us which folder it holds, but not where that folder really sits. Backup needs to know whether a destination lies inside the card, or is the card reached another way, even when the destination was reached through a link. The handle should report the real chain of folders above it, up to the system root, whatever path or link opened it. It should also report which mount it is on, so a bind mount over a plain folder is seen as a different mount. Without this, a link in a destination can still confuse which files count as copies.

Today the Dir handle opens a folder and then stays with that folder even if the path is swapped afterwards. It offers open_nofollow, create_exclusive and an identity() to compare folders. What it does not answer is where the folder sits in the real tree. If backup checks that by path, a link such as outside/to_b pointing at root/a/b gives the link's parents rather than the folder's own. So I want an ancestry() that climbs from the descriptor through "..", one real parent at a time. It returns identities starting with the folder itself and ending at "/", where ".." is the folder itself and the climb must stop.

I also want a mount_id() next to it. Comparing device numbers from stat is the first idea the code suggests. But a bind mount of a folder on the same filesystem probably keeps the same device number, so that cannot tell a mount point from the folder above it. A per-mount id can. mount_id() returns a result that may fail, and the tests treat it so.

The tests pin this down. In the first, I open root/a/b through a link placed in outside. The ancestry must begin with b's own identity, then root/a, then root, and end at "/". The identity of outside must not appear anywhere in it. In the second, a plain subfolder reports the same mount id as root. Then I bind-mount outside over root/bound. Opened with open_nofollow, bound must report a different mount id and the identity of outside. Bind mounts need root, so the test skips when mount fails. It always detaches the mount on the way out, so a failed expectation leaves nothing mounted. The test file needs sys/mount.h for mount and umount2, and algorithm for std::count. The backup code that relies on these calls will be covered by its own tests.